The resource generator paints the application icon only for the program's own embedded resources. The Linux desktop's icon theme has no copy of it, so launchers and menus show a generic icon for Vellumin. The generator should also produce the app icon at the standard hicolor sizes, under the usual hicolor/NxN/apps layout, named for the app id org.vellumin.Vellumin. The small sizes should look like the large one, not like a separate design. If any of these files cannot be written, the build should fail with a clear message rather than go on without it.

Today the generator's main loop works through every resource description. For each one it paints an image through Paint, which dispatches on r.look. It saves the image under the path RelativePath builds and writes a file entry for it into the qrc. The app icon is one of these resources. AppIcon draws it from r.width and r.height: a big "V" with a shadow and a Drive glyph tucked into the lower right. Nothing else ever writes the icon anywhere, so the desktop's icon theme has nothing to find.

The simplest-looking route is to reuse the painter and call AppIcon once per theme size. I don't want that. AppIcon's margins, stroke widths and glyph placement are laid out for 256 pixels. At 16 or 22 pixels a freshly painted version would have cramped text and strokes that are too thin to read. Scaling the one painted image down with Qt::SmoothTransformation gives consistent results and is cheaper. Qt::IgnoreAspectRatio is harmless here because the icon is square. I'll write a short comment saying this, so nobody "improves" it into repainting later.

The sizes are the usual hicolor set: 16, 22, 24, 32, 48, 64, 128 and 256. For each one I create hicolor/NxN/apps under the output directory with out.mkpath and save org.vellumin.Vellumin.png there. If mkpath or save fails, I print "cannot write the %d pixel theme icon" to stderr and report failure. main then returns 1, the same way it already bails when a resource itself can't be written. A half-populated theme tree would be worse than a failed build.

The hook in main checks r.kind == res::Kind::Icon. It passes the same img that was just saved for the qrc, after the qrc entry line. I need to confirm that exactly one resource has that kind. If there were several, each would overwrite the same theme file name, and the last one would win silently. Paint converts opaque images to RGB888. The app icon probably keeps its alpha, but I should check that the icon isn't marked opaque, or the theme icons lose their transparent corners. Something downstream also has to install the hicolor tree, and the desktop entry has to reference the icon name. That is build and packaging work outside this file, and it still needs a look.

While I'm in this file, I'll let the formatter settle it: one statement per line in the switch cases of Paint, PageButton and DrawGlyph, and rewrapped calls in Description and AppIcon. None of that changes behaviour. Keeping it in the same pass avoids a noisy follow-up.

A test should run the generator into a temporary directory. It should check that every one of the eight hicolor/NxN/apps/org.vellumin.Vellumin.png files exists and loads with exactly N by N pixels. It should also check that the 256 pixel file matches the painted icon's dimensions. A second case should make the output location unwritable, for example by pre-creating a file where one hicolor directory should go. That case should confirm the exit code is non-zero and the stderr message names the size that failed. If the icon keeps an alpha channel, it is worth asserting that a corner pixel of a scaled icon is still transparent.